The window's eleven text boxes are addressed only by name strings like "Text7", both by the calculate command and by the test window. A misspelled or out-of-range name compiles and only fails at run time: the test window throws, and the label lookup returns nothing. The order of boxes also gets retyped wherever it is needed. I want each box to have a fixed identity that the compiler checks. Its control, name and label should be found without any lookup that can fail, and the window description should be checked against that set of boxes when the code builds.

Today the box-to-label mapping is kBoxLabels, eleven pairs of strings ("Text9" beside "Label10", "Text10" beside "Label9", "Text11" beside "Label12"). labelOf takes a string_view, scans the pairs, then calls findControl on the label name, and returns nullptr for anything that is not a box. Callers get a pointer they must trust, and the existing test even checks labelOf("Label1") for nullptr. Nothing ties the strings to the entries in kForm1, so a wrong name in the table would only surface when someone looks it up.

The text-box header is gaining an enum Box, Text1 through Text11, plus kBoxCount and indexOf. The lookups here should therefore take a Box. I'll store for each box the creation numbers of its edit control and its label, in Box order. That is not creation order: Text11 is control 2 and Text6 is control 13. The functions then just index kForm1. The indexing assumes kForm1's position equals the creation number, which boxOf also relies on when it compares against control.number. That is probably how the description is laid out, but it is worth confirming. controlOf and labelOf return references because they cannot miss. boxName comes from the control's own name rather than a second string table. boxOf goes the other way and gives nullopt for non-boxes.

I could keep name-keyed pairs and add a checker, but that keeps strings at every call site. Numbers can be validated at compile time instead. A constexpr check counts the TextBox entries in kForm1 and requires exactly kBoxCount of them. It also requires every stored box number to be a TextBox whose name is "Text" followed by its index plus one, and every stored label number to be a Label. namedAfter has to reject a bare "Text" and any non-digit suffix, and it has to handle two-digit numbers. static_assert then makes a mismatch a build error. The label pairing itself cannot be derived from names, since the labels are not numbered like their boxes, so that stays a hand-written table with the names in comments.

Everything that takes box names has to move to Box. That means TextBoxes::textBox and MemoryWindow, which becomes a plain array indexed by indexOf and no longer needs its parser or the logic_error. It also covers the calculate command, the real front ends and the batch agreement test, which should use a shared list of input boxes and the discharge box instead of its own kBoxes array. The description header needs to include the text-box header and optional.

Tests should pin down a few things. For every Box, boxName must equal "Text" plus its number, controlOf must be the same object findControl returns for that name, and boxOf(controlOf(box)) must round-trip. boxOf must give nullopt for Label1 and Command1. A further check should show that each input quantity's box is labelled with that quantity's symbol, which catches a mis-paired label table.